With SQLite, a trigger someone plants in the ledger can change rows whenever the desk writes. The desk then never rereads them, because it only watches for other connections' commits. Those changes are recorded by no event. They should be caught before the next batch decides, not trusted.

Today `othersChanges` in the SQLite backend reads `PRAGMA data_version` and hands back that number. The caller presumably skips rereading rows while it stays the same. The number only moves when another connection commits, and this connection's own commits leave it unchanged. That only works if the desk's own writes change exactly what its events record. A trigger in the ledger breaks that: an insert into licenses or seats can rewrite entitlements or add or release seats in the same commit, and the desk never looks again.

I could try to reason about what each trigger does, or drop the data-version shortcut entirely. Instead I'll fetch the data version and the count of triggers in `sqlite_master` in one query. When that count is not "0", I leave `count` unset, which makes the caller reread the rows every time. That keeps the shortcut for ordinary ledgers.

I'll reset `count` at the top, so an error path never leaves a stale value behind. I'll also treat a missing trigger count as an error, just like a missing version. The base-class comment on `othersChanges` needs the new case spelled out.

The test should plant each of three triggers after a first grant, then let a second grant set it off. A third batch must then fail with "does not fit its chain" and the specific mismatch, on both backends.